Every serial port has to be opened as either overlapped or synchronous, and that choice then decides how every later call behaves. A caller that needs to wait on comm events with its own record while other code on the same port reads and writes plainly cannot have both. A non-overlapped port also gives up the clean way to end a pending event wait. I want a single kind of port. It should accept asynchronous calls that pass their own OVERLAPPED record, and calls without a record should simply block until done, just as on a synchronously opened port.

Right now `CCommPort::Open` takes `bOverlapped` and passes `FILE_FLAG_OVERLAPPED` to `CreateFileA` only when it is set. It records the choice in `m_bOverlapped` and reports it back through `IsOverlapped`. `Probe` opens with `false`. `EndPendingWait` checks that flag: on a non-overlapped port it never tries the event route and falls straight back to toggling the mask with `SetCommMask(0)` followed by `SetCommMask(m_dwMask)`. `WaitCommEvent`, `WriteFile` and `ReadFile` forward `lpOverlapped` unchanged, and they note a pending operation only when a record was passed.

The real problem is that the mode is fixed for the life of the handle. On an overlapped handle, the system expects every read, write and wait to carry a record. A null record there does not reliably behave like a blocking call. So the class forces each caller to agree on one style up front, and the synchronous style loses the orderly way to end a wait.

My plan is to always open with `FILE_FLAG_OVERLAPPED` and remove the flag, the member and the accessor. When a call arrives with no record, a private helper, `RunToCompletion`, supplies one. It creates a fresh `CEvent`, puts it in a local `OVERLAPPED`, and issues the call through a callable. If the call fails with anything other than `ERROR_IO_PENDING` it returns FALSE. Otherwise it waits in `GetOverlappedResult` with `bWait` TRUE, copies the count to the caller's pointer when there is one, and returns the result. The system call then gets a null count pointer, which is the recommended form for overlapped I/O. I could keep the flag and branch on it, but that leaves two modes to reason about. I could also cache a single event on the object, but a fresh event per call stays correct when a read and a write block on separate threads. Taking a `std::function` keeps the helper a plain private member, and it needs `<functional>` in the header.

Ordering matters. In `ReadFile`, the non-blocking time-out shortcut that returns 0 bytes from an empty queue has to stay ahead of the record-less branch, so it still applies to synchronous callers. The record-less paths return before they touch `m_lpRead`, `m_lpWrite` or `m_bWaitMayPend`. That is right for read and write, because a completed local record is never pending. For waits, the interaction between a blocking wait and an earlier overlapped one still needs a look. On the record-carrying paths, the `lpOverlapped &&` guard on the pending check becomes redundant and goes away. In `EndPendingWait`, the mask-toggle fallback should now happen only when event creation fails. If `CEvent::Create` fails inside the helper, I assume it leaves `GetLastError` set, but I should confirm that.

Everything else that calls `Open` with two arguments or asks `IsOverlapped` has to change too, and probably some of those callers can drop their own mode-dependent branches. The header comment should say that the port is always overlapped and that a call without a record waits until it completes.

For tests, I want a write and a read without a record to block and report the correct byte counts through `pdwWritten` and `pdwRead`. A read with the non-blocking time-outs should still return 0 at once on an empty queue. A record-less `WaitCommEvent` should return with the events filled in. Calls that carry a record should still return FALSE with `ERROR_IO_PENDING` and then complete normally. `Probe` should still report `ERROR_SUCCESS` or the open error, and ending a pending wait should work on every port.